The shell radio tests are flaky on busy or slow machines. Reading from or writing to the simulated radio runs on a real 300 ms reply timer. When the machine is loaded, that timer can fire and the "Check Connection. Retry or Cancel?" box appears. The scripted prompter answers it and the operation finishes normally, but the test still fails because the list of boxes shown no longer matches exactly. The tests should check the confirmations and completion messages that matter and not care about these transient retry prompts. Because they then no longer prove the read completed cleanly, they should also confirm directly that the data read back matches what the radio holds.

Right now ReadsAndWritesTheRadioFromTheMenus and ReadAsksAboutUnsavedChangesFirst compare prompter.texts() for exact equality with the expected sequence. For the read that is kReadConfirm and then "Read Data Completed.". For the write it is kWriteConfirm and then "Write Data Completed.". The unsaved-changes test puts kModified first. The engine waits for radio replies on a real 300 ms timer. Under load, a reply can be late, and the engine then asks "Check Connection. Retry or Cancel?". The scripted prompter answers Retry or OK, so the transfer carries on and still ends with the completion message. The only thing that breaks is the exact list comparison, which now has extra entries.

I could make the timer injectable or stretch it in tests, but that touches engine code and hides the retry path rather than tolerating it. I'd rather filter the prompt texts before comparing. I'll add a small helper in the anonymous namespace that drops every entry equal to the check-connection text, and keep that text as a constant next to kReadConfirm and kWriteConfirm. The filter matches the full string exactly, so any other unexpected box still makes the test fail. Indices into prompter.shown are a concern: shown[0] must still be the confirm box. A retry can only come after the user confirms, so checking that shown[0] is OkCancel stays valid.

Filtering weakens one guarantee. Before, a clean prompt list implied the read went through without retries. Now a retry could in principle hide a corrupted or partial transfer. So after the read in the menu test, I'll pack both inRadio and app.doc.cp with the existing packed() helper. Then I'll compare the two images byte for byte up to kImageWriteEnd inclusive. That checks the bytes moved on their own, independent of how many retries happened. The write path already compares against radio.memory(), so it needs nothing more.

Every other exact prompt check in this file that covers a radio transfer should go through the same filter, including ReadAsksAboutUnsavedChangesFirst in all its answer branches. Checks where no transfer happens can stay exact. I should also look over the rest of the file for any prompter.texts() comparison that follows a read or write and that I'd otherwise miss.